A TAXII pull fails when a server sends its response head at once and then takes a while before sending the first byte of the body. This happens with servers that stream the head and then build the page. The stall rule cuts such a body after the stall time, even though the first-byte wait is much longer. The first-byte wait is meant to cover the time until the body itself begins, whether or not a head came early. Only after that first body byte should the least-speed rule apply.

Today the TAXII session sets the client's `head_timeout` to the pull's `first_byte` limit. It also sets `body_low_speed` to `k_min_answer_speed` over the `stall` time. The body's least speed is counted from the moment the head arrives. A server that delays before its head is therefore covered by the first-byte wait. A server that sends its head immediately and then computes the page starts the stall clock at once. With a one-second stall, a body that begins 1500 ms after the head is cut, even though `first_byte` is 5s.

The fix belongs in the HTTP client. It should get a `first_byte_timeout` that runs until the body's first byte (or until the response ends empty), with redirects included. `body_low_speed` should start counting from that first byte, not from the head. Stretching `head_timeout` cannot help, because the delay comes after the head. Raising the stall would weaken the cut for bodies that stop partway. The session will set `first_byte_timeout` from `limits.first_byte`. The comments on `PullLimits`, `TaxiiSession` and the waits settings should say "the first byte of the body".

The pull test loops over two servers. The first sleeps before its head. The second sends its head at once and, through a chunked provider, sleeps 1500 ms before writing the page. The limits are `first_byte` 5s and `stall` 1s. Both servers must store the single object. I remove `db_path_` before each run so the stored output compares cleanly, and I use `SCOPED_TRACE` to show which case failed. The client tests should also check three failures. A server that never begins the body must hit the first-byte wait. A body that begins and then stops must still fail on the speed rule.